The stage test fixture opens its frame window in the top-left corner of the screen, which is where other test programs also open their windows. Screen captures taken by the stage tests can then pick up those other windows overlapping the stage, and the resulting images are wrong. The stage window should stay on top and away from that corner, so that captures show only the stage.

Right now CStageFixture builds a CFrameWnd with kFrameStyle, a popup with a border. It sizes the rect with AdjustWindowRectEx so the client area is kClientWidth by kClientHeight, then moves the rect to the origin and creates the window with no extended style. So the stage sits at 0,0 at normal z-order. Any other test program that opens a window at the origin can cover it, and a capture of the screen region then contains foreign pixels. Two things fix this, and I want both. A fixed offset of 600,480 keeps the frame out of the shared corner. WS_EX_TOPMOST makes sure it still wins the z-order if something overlaps anyway. Neither one alone is enough: an offset alone can still lose to a later window, and topmost alone still leaves the stage sharing space at the origin.

I put both in named constants next to kFrameStyle, kFrameExStyle and kFramePosition, and extend the existing comment to explain them. The size stays what AdjustWindowRectEx computes, with the position added to both corners. AdjustWindowRectEx is still passed an extended style of 0. That is fine because WS_EX_TOPMOST does not change non-client metrics. The extended style goes into Create's extended-style argument, which is currently 0. The offset has to keep the stage inside the test display. That probably needs a check against the display size and the client dimensions. Any capture code that assumes the window is at the origin also needs a look. A test should pin down that a capture of the stage's client area has only stage content while another window is open at the corner.